The read from the radio can only run with the main window present. The progress prompt, the block counter, the trace box and the enabled state of the buttons are all reached through that window. The notice that the image has changed is raised by the Read button's handler, not by the read itself. I want a read started from code with no window to do exactly what a windowed read does: the same prompts, progress, trace and busy/free state, reported to whatever front is attached. The image must be announced as changed once, both when the read succeeds and when the user cancels it.

Today the test rig gets the message prompt from the context (`env.ctx->frmMessages()`), so the context owns a widget. `cmdRead_Click` works on the window through that context. The Read button's lambda in Form1 wraps the call in `guardHandler` and then emits `imageChanged` itself. A caller that runs `cmdRead_Click` directly therefore gets no change notice. The shared context now talks to a `TransferFront` held by `setFront`/`dropFront`, with a silent default. Form1 is one implementation of it and now owns `FrmMessages`. So the rig's `prompt()` has to ask `env.form().frmMessages()` instead of the context.

I move the `imageChanged` emission out of the button handler and into the read path, so every front sees it once. I could have kept the emission in Form1 and had each front emit it, but then every non-window caller would need to remember to do so. The cancel path matters most here. When the user answers Cancel at the first box the read stops early, and the notice must still go out exactly once, not twice and not zero times. How the button handler is rewired still needs a look, so that it does not emit a second time.

The new data-driven test runs the read against a scripted front and a simulated radio on COM 3. The front presses [BAND] when the LookingForRadio part turns on. The test pins down one `imageChanged` in both rows, and `ImageValid` equal to the opposite of cancel. The front's events must open with "busy" and close with "free", even on cancel. On success it expects 1019 "Read: bytes read 64 block " trace lines, a block count of "1019", a progress maximum of 1020 and "part 0 on". On cancel none of these appear. The test drops the front at the end so the context does not keep a pointer to a destroyed object.